The interpreter does not yet have the entity-level builtins: the drawing-database functions that a Lisp program uses to reach entities. They should be callable from Lisp like any other builtin, and the language server should know them too, so that programs that work with entities run and are recognised.

This file keeps the master list of builtin tables, g_znBuiltinTables. It is a null-terminated array of pointers to the per-area tables: special forms, file, operator, list, string, symbol, Ravn and system-variable functions. Each table is defined in its own source file and is only declared extern here. The entity functions are being written as a separate table, g_znEntityFunctions. Until this list points at it, none of those names can be resolved. The table is probably filled in elsewhere, so its contents still need a look.

The entry just needs an extern declaration and a slot before the nullptr terminator, in the same style as the existing ones. That keeps the walk over the list unchanged. I could instead append the entity entries to an existing table such as g_znRavnFunctions, but that would mix separate areas, so I am not doing that. The order matters only if two tables define the same name, and whether that happens needs checking. A test should look up one entity builtin by name and check that it resolves.